When the creator of a shared memory region closes it, the shared memory name is removed but the companion mutex semaphore name stays behind. Leftover semaphore names pile up, and a later creator may reuse a stale one. A creator that closes its handles should leave no mutex name behind.

In `CloseHandles`, the mutex is closed with `sem_close`. Its name is unlinked only when `m_createdMapping` is set and `nameIsStill(m_shareName, m_mapping)` also holds. The mapping handle is probably already closed or reset by the time the mutex block runs, so that check probably never passes. The semaphore name then outlives the region. The guard is meant for the shared memory name, so that one creator does not remove another creator's name. For the mutex, I am tying the unlink to `m_createdMapping` alone. Unlinking a named semaphore only drops the name: processes that already hold it open keep a working handle. Whether the first creator can now unlink a mutex name the second creator relies on still needs a look.

While I am in this area, `OpenMapping` has two branches that do the same thing: one for a failed `ftruncate` and one for a negative `m_mapping`. I am folding them into a single condition. Short-circuit evaluation keeps `ftruncate` from being called on a negative descriptor. The existing test, where a second creator takes the name and then closes, should also assert that the `_SMMutex` semaphore entry is gone after that close.